A deck in which some card lacks its full set of seven keyword slots is still treated as readable when it is picked or before a practice. Such decks should be refused, so the two keyword checks report nothing for them, just as they do for unreadable decks.

Today hasMissingKeyword and hasEmptyKeywordField return nothing only when the deck cannot be read. Otherwise they look at keyword rows: the first for a keyword that is Null or empty, the second for empty text in keyword, cardname, id or cardid, where Null does not count. Neither treats a card with fewer than its seven keyword slots as a problem. Such a card is malformed, and reporting "no missing keyword" for it would let the deck through. I am making both checks return nothing for a deck that has such a card, since that outcome already means "stop here" to callers. I prefer that to adding a third state, which every caller would then have to handle.

The header comments must say "cannot be read or is refused" so callers know what an empty result covers. I still need to look at how the implementation counts slots per card, and at whether callers show a message that only fits an unreadable file. Tests should show that a deck with a six-slot card gives nothing from both functions, while a full deck still returns true or false as before.